The receiver simulator always reports the reference station at the walk script's origin, with a fixed identifier. Scripts need to be able to place the base station somewhere else and give it its own identifier, and to send the rover to an exact latitude, longitude and height. This would let parser tests check base coordinates, base identifiers and positions against known values.

Right now CurrentEpoch fills in the point, the satellites and the fix, but never a station identifier. EmitEpoch builds the reference-station log by converting originLat, originLon and originHeight to Cartesian. So the base always coincides with the walk origin, and whatever identifier the GGA and the station log carry comes from somewhere other than the script. In this file I want CurrentEpoch to copy the script's stationId into the epoch. The ref-station log should take its position from a single script accessor that returns the configured station, or the origin when no station is given. That keeps the fallback rule in one place and keeps it out of the simulator. The output code still needs checking to confirm it uses e.stationId for both GGA and the station log.

The script side needs a "station" keyword and a "goto" leg. The goto leg has to be resolved into metre offsets on the same sphere that At uses, so that it ends exactly on its target. The test should check that a goto leg ends on its position, including after a second goto to the same spot with a float fix. It should also check that the parsed base identifier and the ECEF X and Z match a custom station.